Turning off a window's zoom button has no effect on behaviour today. Choosing Zoom on such a window still resizes it. The flag is only recorded. A window whose zoom is switched off, or which is not resizable, should refuse to zoom and beep. The Zoom menu item should be disabled for that window. Turning zoom back on should restore normal zooming to the screen's visible frame.

The window already records whether the zoom button is enabled. An existing test checks that the flags only record what was set and leave the style alone. But performZoom is still registered as an action that resizes the window regardless of that flag. I want a single predicate, isZoomable, that requires both the Resizable style mask bit and an enabled Zoom button. performZoom checks it and calls Application::shared().beep() instead of zooming when it fails. I keep zoom itself unconditional, so code that calls it directly still resizes, which matches the platform's split between the user action and the programmatic one. The menu side has to agree, so I also register a validateMenuItem: action that returns the same predicate for items whose action is performZoom: and true for all others.

The test creates a titled, resizable window and turns zoom off. It then checks that performZoom leaves the frame unchanged and that the backend counts exactly one beep. Finally it turns zoom back on and expects the frame to become the test screen's visible frame, 0, 0, 1440, 878.